The tools that read the three simulator files back (the line data, simulation and train data files) take whatever path they are given and load it whole. A huge file, a folder, or a pipe with no writer can stall them or exhaust memory. They should refuse, with a reason in words, anything that cannot be a file the compile step writes: not a regular file, or larger than the biggest file of that kind. The limits should follow the real layout (longest line, longest names) so a valid file is never rejected.

The output header does two jobs today. It declares the three files and their decoders, and it also holds the general whole-file writer `scrivi_intero` with its piecewise `Ricevi`/`Pezzi` types. The file that implements that writer includes the output header to reach these declarations, and it also defines `CartellaSuDisco::scrivi`, `scrivi_a_pezzi` and `Destinazione::scrivi_a_pezzi`. A bounded reader belongs next to that writer, not in the output module. So I move the writer and the piece types into a files module of their own. Output includes that module, and the `Destinazione` methods move into the output implementation, where their class is declared.

For the limits to be exact they have to come from the encoding itself. Right now the layout is spelled out by hand: `file_simulazione` writes each field in turn and cuts the name at 32767, `file_treno` reserves 15 bytes per cell, and the reconstruction code keeps its own `metri_cella` of 50, `lunghezza_massima` of 1000000 and a literal 7000 for the tail. `cella_di` sits in the arithmetic header. I gather all of this into an encoding header: per-field walkers for voices and cells, `dimensione_cella`, the empty-voice size, and the shared constants. The writers then run through the walkers. The per-kind maxima in the output header are computed from the same constants: the longest line plus the tail, times two values of the widest kind; every voice with the longest name; and the cell count of the longest extended line times the cell size.

The reader opens the file without blocking, so a pipe cannot hold the program. It uses fstat to refuse folders, anything that is not a regular file, and anything whose stated size is over the limit. It reads until end of file, but never past the limit, because a file can grow after fstat. When the buffer reaches the limit, it tries one more byte to tell "exactly at the limit" from "larger". It retries on EINTR.

Tests should pin down a few things. The files written for a maximal line must come out at or under each bound. A file exactly at the bound must read back, and one byte more must be refused. A folder, a missing file and a FIFO must each give their own reason. The bytes of all three files must be unchanged by the field-walker rewrite.